The repeater box often runs without a screen, and the only way to see the station's state or start an announcement is through the program's windows or the sibling program. We want a station web page that the program serves itself. It should listen on the port the configuration names once the configuration has been loaded, or on a port the caller picks. It should be password-protected and able to start an announcement. The announcer should also record who asked for each announcement, so that requests coming through the sibling link are logged as coming from the sibling program.

AppWindows owns every window. In its constructor it builds TForm1, wires the sibling link's callbacks, and at the end connects the form's links, monitor startup and top-of-hour actions. Nothing there serves a web page. The sibling's startAnnouncement sets the sibling request and clicks Button1. It never tells the announcer where the start came from, so the log can't credit the sibling program. I'll set the start origin to AnnounceOrigin::Sibling before the click. AnnounceOrigin is also gaining a Web value for the page's own requests.

The page object, StationWeb, needs the windows themselves, the main clock, and the port and options from AppDeps. It gets created last so that its configuration keys come after all the others in m_config. It can't start listening in the constructor, because the configured port only exists after loading. So I'll connect TForm1::loaded to m_web->start(), and only when deps.webServer is set. That flag stays false by default, so existing tests and the harness don't open sockets unless they ask. main turns it on. webPort of 0 or more overrides the configured port, and tests use 0 to get a free one.

In the destructor, m_web has to go first, before the form's links and weather are cleared. Otherwise a request still in flight could reach a half-dismantled window. AppWindows also needs a stationWeb() accessor for tests. A test should start the windows with the server on port 0, log in with a stored password, and check the token and JSON answers. It should also check that a sibling-started announcement is logged with the sibling origin.